Removing the only column from a template whose content began with a column writes back markup that reads as a different document. The parser ignored the text and tags after such a column, for example "x" in "<template><col id=d>x</template>", "&amp&amp" after an unclosed template, or a stray "<caption>". Once the column is gone, that ignored source is copied after the template's start tag and becomes the template's content when the output is parsed again. The written page should read back as an empty template, as the edited tree has it, and nothing else in the output should change.

Today writeElement takes the element's inner trail, NodeSource::innerTrailGap(&e), and uses it in three places. It feeds the skipsToTrail check, it passes it to writeEndTagsBefore when there is an end tag, and it passes it to writeGap, so the source between the last child and the end tag is copied. For most elements that is right: whatever the parser did with that text, it will do again. A template is different. When its content starts with a col, the parser switches to a mode that ignores everything except columns. The trail after the column is text and tags that were dropped. While the column is still written, copying them is harmless, because a reparse drops them again. Without the column, the same characters follow a bare "<template>" and become content.

I see no markup I could write that makes an empty template ignore what follows. So the only faithful output is to leave the trail out. I don't want to guess from the tree alone. A template with no col children may never have started with one, and then its trail was real content and has to be copied. So I decide from the source. I look at the tokens after the template's start tag, up to the trail's start, skip texts, comments and end tags, and find the first start tag. A token counts only if it begins with '<' followed by an ASCII letter, lowered with asciicase::lower; that is why AsciiCase.h is needed. If SourceScan::startTagAt finds that tag is not col, the trail is copied as before. If the first start tag is col and no col element is left among the children, the trail is dropped. If no start tag turns up before the trail, nothing changes either.

Dropping the trail is not enough by itself. The writer tracks where the output stands in the source through at_. If I return an empty range and leave at_ where it is, later gaps might see the skipped characters as still to be written, or take them for a jump in the source. So I set at_ to the trail, as if it had been copied, and return a static empty range. This lives in a new noinline member, templateTrail. writeElement calls it only when the trail is non-empty and the element is a template, so every other element takes the old path untouched.

Every use of the trail in writeElement must then see the chosen range. The skipsToTrail check, writeEndTagsBefore and writeGap all have to use it. Otherwise writeGap would still copy the ignored text from the raw innerTrailGap. writeGap's end argument becomes trail.end when there is no end tag. For the empty range it is probably inert, but I still need to check that writeGap and writeEndTagsBefore write nothing for an empty range, so an end tag of the body or html is not lost.

Only direct children are checked for col, which matches where the parser puts columns in this mode. A template that keeps at least one column still copies its trail, since the reparse ignores it the same way.

Tests should remove the column by id and read the result back. One template is left open with "&amp&amp" after the column, after a stray "</h2>". One has "x" before its end tag. One template sits in the body after "<td><body c>" with a "<caption>" after the column. Each should read back with an empty template, in the head or in the body with its attribute kept.